romstamp accepts a firmware image that is cut short, either on its own or as one image inside a multi-image file. Its control blocks reach past the bytes the file holds, so the updater later accepts it for the adapter and then fails partway through writing it. romstamp should refuse such a package up front, leave the program unchanged, and say which image is cut short.

The refusal test already runs a table of packages romstamp rejects: no control block, a package size out of range, and something that is neither firmware nor a multi-image file. For each, it checks the message and that the program stays the same. Nothing covers a firmware image whose blocks run past its own length. I build one by taking MakeFirmware() and resizing it to 0x8000 bytes, then use it both alone and as the second entry of a CKrromWriter multi-image file behind a whole image. The stamping code probably needs a check that walks each image's blocks against the bytes it holds. I still need to look at where romstamp validates the package to place that check.

The tests should pin the exact wording. The single case names "the firmware image", the multi-image case names "image 2", and both give the 32768 bytes held and "the file is cut short". With the image number in the message, a user can tell which entry of a multi-image file is bad. Keeping the program unchanged matches the rest of the table.